Some messenger packets go out with their last key/value pair left unclosed: the web logon, chat invite, web private message, chat logon, room creation and logoff. Most servers read pairs that each end with the separator, so they wait for the rest of that last field and ignore whatever comes next. Logon and logoff then stall on those servers. Every packet body should end with the separator. The logon also needs to send a handshake packet with an empty body, for servers that only give their challenge after one. That body must go out empty, not as a lone separator.

Today each row in kMessengerCommands carries a trailingSeparator flag. MessengerBody builds the body by appending key, separator, value, separator for each field. When the flag is false and the body ends with S, it chops that last separator. Six rows set the flag false: WebLogon, ChatInvite, WebMessage, ChatLogon, ChatCreate and Logoff. Those are exactly the packets whose final value reaches the server unterminated.

The cause is simply that the flag exists. A reader that splits on the separator and treats a pair as finished only when it sees the closing separator never finishes the last field of those packets. I see no reason a server would want the unclosed form, so I would not flip the six flags one by one. I'll drop the flag from MessengerCommand entirely and make the rule uniform. That removes a column nobody should have to think about when adding a row. I'll write the reason in a comment on the struct so nobody brings the flag back.

I won't just stop chopping. I'll turn the check around: if the body is non-empty and does not already end with S, append S. That covers rows that probably end with a keyless value, such as the Back row with its literal "0" and the AwayOther row with a bare Data value. Depending on how the field loop writes a field whose key is nullptr, those bodies may not end with the separator today. With the new rule they will. I still need to look at how ValueOf and the loop handle a nullptr key, so I know whether Back and AwayOther bytes change. If they do, it is in the direction the comment promises.

The empty case matters because of the new handshake row. The logon code now sends a Handshake packet, and then Login again, when the auth reply carries no usable challenge. It ends the logon with a message if the second try also fails. That row has no fields, so its body must stay empty and not become a lone separator. The isEmpty guard keeps it empty. I'll add the MessengerHandshake row with an empty field list, mapped to YmsgService::Handshake under When::Always. The Command enum and the YMSG service enum need those entries. I also need to check that SendData copes with an empty payload for that command.

Tests that compare exact bytes need updating wherever a golden packet lacks the closing separator. That covers the chat logon (service 150) in both messenger and DHTML modes, the logoff (service 31), including the ReplyWhen trigger that waits on it, and the web logon (service 30). Any golden for invite, room creation or the web private message also needs S at the end. The rows that already had the flag true should come out byte-identical, and the existing goldens for auth answer and join should pass unchanged, which confirms that.

The tests should fix a few things: every field-bearing command body ends with exactly one separator, never two; the handshake goes out with an empty body; and the logon flow sends handshake plus login once when the first reply has no challenge. A server that still sends no challenge should get the connection closed with the reason shown, not a second handshake. A test for a server that never answers the handshake but does answer the repeated login would also help, since that is why both packets go out together.